The core's input poll does less than the main loop and the screenshot key need. Today it only bumps the live poll counter. The updates-per-second figure never closes on a one-second window, and it gets stuck if the wall clock jumps backwards. The path an F10 screenshot is saved under is not refreshed with the current date and time. Games also have no simple way to draw an image that works as a clickable button. I want all three handled by the poll and the core's input API, and pinned by tests, so the debug rate, screenshot files and menu buttons behave predictably.

Right now PollInput increments UpdateCountLive, polls the backend, latches F1 and F2, and sets GameBreak and Active from the quit and focus flags. Nothing in it closes a rate window, so UpdateCount and UpdateSec never reflect a per-second sample taken at poll time. The loop tests need that behaviour. They force UpdateSec to Mills() before each pass to keep the window open, and that only makes sense if the poll itself is what closes it.

Every update polls exactly once, so the poll is the natural place to count. After the increment I compare Mills() with UpdateSec. When now is at least UpdateSec + RateWindowMs, or at most UpdateSec - RateWindowMs, I store now in UpdateSec, move the live count into UpdateCount and zero the live counter. The increment comes before the check, so the poll that closes a second is counted in that second. The lower bound covers a clock that goes back. Without it, UpdateSec could sit in the future and no sample would close for a long time. A small step back, less than a window, is left alone. The test should walk a table of clock values and poll counts. It should include a poll exactly on the second, a step back by 999 ms that changes nothing, and a step back of exactly a window that starts a new sample. The <= in the condition makes the exact case count.

The screenshot path gets rebuilt on every poll, so a screenshot taken on a given frame carries that poll's time. The name is home, then Screenshot_, the game number, the date stamp and .png. If tstr reports a length that doesn't fit in ASys.ScreenshotName, I fall back to the bare file name in the working folder rather than keep a cut-off path. The copy is still bounded and terminated. The date presumably comes from DateTime_fileb reading CalendarClock, so that pointer needs a look to confirm it is injectable like SysClockSource. The test swaps both clocks and GameStartTime in a small guard and restores them afterwards. It builds the calendar time with mktime so the expected local stamp holds in any timezone. It should cover ".", a normal folder, a home of the longest length that still fits, one character more, and a very long home. It should then move the calendar forward 61 seconds to show the name really is rebuilt.

For the button I want a single call that always draws the image and returns the pointer index only when the left button is down over it. It draws first so hovering never hides it. The hit square is centred on x, y with a side of the slot's iFramesSquare times the current draw scale times ViewScale. That way SetSize grows the clickable area along with the picture. A hover returns 0. A slot below zero or at or beyond ImgLoadable returns 0 without drawing anything, which covers ImgScreenshot and negative slots.

The button test sets ViewScale, rw2, rh2 and a 32-pixel square slot with a frame count, then resets draw state. For each case it sets the fake cursor and mouse button, polls, sets the size and clears DrawTo. It checks the return value and that exactly one CmdImage record went out with the right slot and frame. The case beside the image at size 1 and the same point at size 2 together show that the hit area follows the size. It finishes by checking that out-of-range slots draw nothing.

This file needs <ctime> for std::tm and mktime. The new members, Button and SetScreenshotName, have to be declared in the core header. The F9 and window-preset poll tests belong to the backend side and probably change alongside.